The Ctrl+A service-mode test currently puts focus on the End button before pressing the keys. That never checks the hard case: a text field that uses Ctrl+A to select all. The test should prove the dialog's accelerator still opens service mode once, and erase still blanks the flash, when a text field has focus.

Right now the test raises the dialog, gives focus to the `ids::kEnd` button, moves the mouse over the dialog and sends Ctrl+A twice through wxUIActionSimulator. A button has no use for Ctrl+A, so the test passes even if a text control would take the key. In real use the likely conflict is the file path box, `ids::kFilePathEdit`, whose own select-all binding could take the key before the dialog's accelerator sees it. I'll move focus there so the test covers that path.

The test would be meaningless if focus quietly landed somewhere else, which can happen once the mouse moves and events are pumped under a real X server. So after `PumpEvents()` I assert that `wxWindow::FindFocus()` is the path edit, before any key press. The rest stays the same: two presses, service mode opening once, erase blanking the flash. I'll also add a comment saying why the path box is chosen. If the test now fails, the dialog code probably needs to intercept Ctrl+A ahead of the edit, and that needs a look.